The data grid in the phone book window has several display problems with Persian data. Under Wine's Tahoma, the madda on top of "آ" is clipped off in cells and titles. Persian names ending in yeh show the Arabic yeh's two dots, which a Persian reader takes for another letter. Mixed cells come out in the wrong order: Persian addresses, Latin names and numbers like "+98 912 …" each need their own direction. Also, a right-click on the empty area below the last record still opens a column's pop-up menu. It should do that only over the title row or a row that shows a record.

Today RowHeight is QFontMetrics(font()).height() plus kRowExtra. Each cell is drawn with a single drawText into a rect inset by kCellPadding, using the column's alignment plus Qt::AlignVCenter. Text comes from FromCp1256. The painter keeps the widget's layout direction, so every cell is laid out in one paragraph direction. The right-button release check accepts any y below TitleHeight() + VisibleRowCount() * RowHeight(), which includes the empty rows under the last record.

The clipping comes from the font. Wine's Tahoma does not count the marks above letters in its ascent, while Windows' Tahoma does. A row sized from ascent plus descent has no room for the madda, and vertical centring puts it right at the edge. The new ScriptAscent in window_font measures the tight bounding box of alef-with-madda and returns the larger of that and the ascent. The row height becomes ScriptAscent + descent + kRowExtra. I put half of kRowExtra above the text, so the baseline sits at cell top + kRowExtra/2 + ScriptAscent. I would rather place the text at an explicit baseline than keep AlignVCenter, because centring works from the font's own metrics and would still put the madda at the edge. Qt has no draw-at-baseline call that also aligns the text, so I build a line rect whose top is the baseline minus the ascent and draw with AlignTop. The marks then stick out above that rect. That is why I pass Qt::TextDontClip and clip with the painter to the padded cell instead.

For direction, I set the painter's layout direction to Qt::LayoutDirectionAuto, so each drawText call picks its direction from its first strong letter. With that set, a plain AlignLeft or AlignRight would flip for right-to-left text. Adding Qt::AlignAbsolute keeps the column's stated alignment where it is. The grid itself stays left to right. The header comment should say so and note that the phone book's column order puts the name on the right. Titles go through the same helper, PaintCellText, so titles and cells share one baseline and one clip rule. The old text_rect lambda becomes cell_rect, returning the full span. The padding now lives in the helper. Empty text returns early.

The yeh problem is an encoding limit. Code page 1256 has no Persian yeh, so stored text keeps the Arabic yeh, byte 0xED. For display, ScreenText maps U+064A to U+06CC after decoding. Encoding goes back through the yeh's fallback, so round trips still return the same bytes. CellText switches to it. TDBEdit, the call-wait captions and ThroughCp1256 must switch too, or the edit field and the grid would disagree and the "text changed" comparisons would see false differences.

For the menu, I bound the check with DataRowCount() rather than VisibleRowCount(), so only the title row and rows that show a record count. The header's behaviour note needs the same correction.

Tests should pin down several things. RowHeight must be at least the madda's tight top plus descent plus kRowExtra. A cell holding "آ" must have ink in the row below the cell top, not cut off. ScreenText must turn 0xED into U+06CC, and ToCp1256 must return 0xED for it. A right-click below the last record must open no menu, while the title row and the last record row still do. A phone number must render in order inside a right-aligned column.